A second computer cannot follow a game being played on another. Every copy runs the rules itself: it throws its own die, moves counters itself, and its timers play the computer seats, so two copies drift apart at once. The copy joining a game should instead show exactly what the host's game record says: the same faces, positions, turns, winner and sounds. When its player throws or moves their counter, that request should go to the host and not be acted on here. Seats played from the other computer should not take throws or moves from this keyboard and mouse.

Right now `Engine::Throw` reseeds `random_` `ReseedsPerThrow` times, plays `TossClick` and goes on to pick a face. `picM_Click` moves the current counter under `BusyScope busy(moving_)`. `timPlay_Timer` and `timGo_Timer` call those two for any seat whose `IsComputer` flag is set. Nothing lets the engine take its state from outside. A copy that should mirror another computer's game would still throw its own dice and run its own computer players. Every event's outcome would come from the local random source and not from the host.

I am adding a follow mode to the engine. I am not replaying the host's record through the local rules, because that would need the same random stream on both machines. The record already carries everything that matters: the face thrown, the square reached, the move count, the seat and the counter placements. `Follow(record, restarted)` takes the record the way a record follower hears it. It reads the last event, applies it straight into `state_`, and then calls `Record` so the local followers hear it as if the rules here had made it. It also plays the same cues the host's move played: `TossClick` on a throw, `PicMMove` plus `MOH` or `NOH` for a ladder or snake, and `Tashwiq` on a win. The first call sets `following_`. From then on `Throw` forwards to `requests_->AskThrow()`, and `picM_Click` forwards `AskMove` only for the current seat. The two timers return early, so this copy never plays a computer seat itself.

The event kinds need separate handling. `NewGame` and `Opened` both bump `GamesStarted`, take the record up to but not including the last event, and take positions, move counts and the current player from the event. Only `NewGame` resets the die to `StartFace`, clears the counter and Go enabling, and restarts the turn cycle. An opened game leaves those alone, as it does on the host. These then record with the restart flag. `Throw` sets the toss and the shown face and enables that seat's counter and Go. `Move` sets position and move count and keeps the die enabled unless the counter reached `FinalPosition`. `Win` stores the winner and stops `Timer1`. `Turn` clears enabling and hands over the current player.

Edge cases. An empty record is ignored. A call whose `restarted` flag disagrees with `event.StartsGame()` is dropped, so an appended event cannot be mistaken for a fresh game, or the reverse. Seat and current player are clamped into `0..SeatCount-1` so a bad record cannot index out of range. Counter placements are copied only for seats the event marks as placed. `Follow` holds `BusyScope` on `moving_` while it applies the event, so `MoveInProgress` stays true until the update is done. If `requests_` is null, asks are simply dropped.

Other code has to change with this. `GameState` gets a per-seat `Remote` flag. It is not saved; a saved game treats such a seat as a person's. `BoardDrawing` disables the die, counters and Go when the current seat is remote. `frmMain` routes keys, face clicks, counter clicks and Go through a check so a remote seat takes nothing from this computer. The engine header gains the `SeatRequests` interface and `SetRequests`. Whatever sets up the connection still needs to call `Follow`, `SetRequests` and set `Remote`.

Tests should cover each event kind applied through `Follow` and check the resulting state and cues. They should check that a new game resets the die but an opened one does not, and that a `restarted` mismatch leaves the state untouched. While following, they should check that `Throw` calls `AskThrow` without touching the state, that `picM_Click` asks only for the current seat, and that neither timer acts.